Building the triangle tree for a large surface takes too much memory. The caller has to make a box for every triangle and a list of ids before the tree exists, and then keeps its own copy of the members' corners in tree order, all alive at once. The tree should take the surface's own data directly: per-vertex boxes, which vertices have a place, and the corner numbers. Only triangles whose corners all have a place should become members. The tree should also give back its members' corners. Results must stay the same, with a lower peak.

Today the TriangleTree constructor takes a vector of boxes and a parallel vector of ids. It finds the range of box centres, gives each box a 30-bit key from those centres, radix-sorts records that pack the key above the member's index, and then fills members_, memberBoxes_ and keys_ in that order before building nodes. The caller has to make both input vectors. It also keeps a memberCorners_ vector of its own, holding the corners in the tree's order. So at peak there is one box per triangle on the caller's side, the ids, the tree's sorted copies and the caller's corner copy, all at once.

I want the tree to take what the surface already has. That means points (one box per vertex), placed (one byte per vertex) and corners (three vertex numbers per triangle). A triangle is a member when all three of its corners are placed. Its box is the union of its three corner boxes. I rebuild that box with a small lambda each time I need it, not once into an array. That costs one pass to find the centre range and count members, a second pass to build the keys, and a third to fill memberBoxes_ in sorted order. Four extra unions per triangle are cheap next to a full array of boxes in fresh memory. I will say so in a comment, because otherwise it looks like waste. The member id becomes the triangle's position t, which the low 32 bits of each record already carry. The tree also copies each member's three corners into a new memberCorners_ with a MemberCorners() accessor, so the caller can drop its own copy.

There are several edge cases. The empty check has to move after the counting pass, because "no triangles" and "no placed triangles" both give an empty tree now. order is reserved to count and filled with push_back, since its size is only known after filtering. Non-finite boxes keep their existing treatment: a NaN or negative position clamps to cell 0. The placed test ANDs the three bytes together, so it is only right if callers store the same nonzero bit for every placed vertex. I expect that to be 1, but I need to check how placed is filled. Triangle positions must still fit in 32 bits, as the old indices had to.

Other files change with this. The leaf limit LeafSize moves out of this file into the header as the public TriangleTree::LeafCapacity, so the crossing code can rely on it. Build uses the new name. I also add an Intersection of two boxes beside Union. It is only meaningful when the boxes overlap, and the pair-testing side can use it. The owner of the tree loses its memberCorners_ field and reads the tree's instead. Its meet test gains a form that takes three vertex numbers through a pointer, so it can read straight from MemberCorners(). I am also reworking Cross there so that children outside the other side's box are dropped before they are paired.

Whoever builds the tree must stop making the per-triangle boxes and ids and pass points, placed and corners instead. Every construction site needs a look.

A test should pin down several things. Members() holds exactly the triangles whose three corners are placed, and one unplaced corner excludes a triangle. MemberCorners() at 3i through 3i+2 equals corners at 3·Members()[i] onward. MemberBoxes()[i] equals the union of the three point boxes. The tree is Empty() when nothing, or no full triangle, is placed. Intersection should give the overlap box of two overlapping boxes. Finally, the pairs found by the crossing code on a surface with every vertex placed should stay the same as before.